When a batch import list contains a web address whose host name uses characters outside ASCII, the command-line import run should still open it, even in the C locale it runs in. Entries that are not web addresses, such as ftp, should be refused with a clear per-entry reason and never fetched, not even by read-ahead. The rest of the workbook should still be produced.

Today the import host hands each entry's address to the page source's load unchanged. Read-ahead in ImportRun::tellUpcoming normalizes every upcoming entry with normalizeUrl and queues it, whatever its scheme. So a non-ASCII host name reaches the network layer raw and probably fails under the C locale. An ftp entry is still queued for read-ahead, even though it will later be refused as not a web address. I convert the host to its ASCII form with asciiHostAddress at both places the host talks to the page source: the direct load and the expect used for read-ahead. That keeps the fetched form and the read-ahead key consistent. In tellUpcoming I skip entries that fail isWebAddress, so read-ahead never touches other schemes. Doing the conversion inside each caller's locale handling is the other option, but that would depend on the locale, and that dependence is the problem.

The test uses a host with ü under localhost, plus an ftp entry pointing at the same server. It expects exit code kSomeUnreadable and no error for entry 1. Entry 2 should report "only web addresses (http, https) can be imported". The workbook should have two sheets with the first note in sheet one, and the server should see exactly one request, which proves the ftp entry was never read ahead.